When a plan is imported, the units read from the sheet are handed back reordered into the grid's order, so a unit's place in the returned list no longer matches the place it was built at. Anything that refers to a unit by that place can reach the wrong one once the grid is sorted or filtered differently from the store. Units should keep the places they were built at, and should still be tried in the grid's order, with rows the grid hides going last. The preview of changes should come out exactly as it does now.

Today `Casamento::unidades()` builds a fresh vector. It walks `linhaNaGrade_`, maps each grid row to a store row and then to a unit through `unidadeDe_`, and moves that unit into the output. Rows the grid does not show are appended afterwards in the store's order. It then clears `unidades_` and sorts each unit's `lote` by `linha`. The result is that a unit's index in the returned vector is its rank in the grid, not the index `u` it had in `unidades_`. `unidadeDe_` and anything built from it speak in terms of `u`, and `atribuicoes()` runs right after this call, so those indices probably no longer line up with the list the caller holds.

I want to stop moving units and keep them where they are. The function will return both the untouched collection and a separate order list of indices into it, filled by the same two passes: grid rows first, then the rows the grid hides. The grid walk still sets each unit's `ordem` to its grid position, and hidden rows still get `SIZE_MAX`. Marking each `unidadeDe_` entry as -1 once it is used still keeps the second pass from repeating a unit. I could instead keep moving the units and also return a map from old index to new. But handing back the units in their own places with one index list is simpler, and it matches how the caller actually uses them: it sums sizes over all of them, and it steps through them in order.

The per-unit lot sort now runs over `unidades_` before the vector is moved out, so every unit is still sorted, whether it is shown or not. After the move I clear `unidades_` explicitly, so the `Casamento` is left empty as before. The early return when `unidades_` is empty now gives back an empty pair. The caller's emptiness test becomes a check on the collection, and its behaviour stays the same. Indices are stored as `uint32_t`. That assumes fewer than 2³² units, which a sheet read row by row should not exceed. Every unit should appear exactly once in the order list, because each comes from one filled row. I am relying on that for the order list to have the same length as the collection.

In `Importacao`, the variable changes type. The reserve loop over `mostradosNoMaximo` goes over every unit in the collection, and order does not matter for a sum. The main loop walks the order list and looks each unit up by index. It only reads the unit, so the reference can be const where it used to be mutable. Anything further down that still uses the unit in that loop, or uses `unidades` after it, needs a look to make sure it reads through the order list or the index and not the old vector.

Whatever consumes `atribuicoes` or refers to units by index elsewhere should be checked too. I expect it now to line up with `unidades.todas` directly, but that still needs confirming rather than assuming.

A test should use a grid whose visible order differs from the store's and that hides at least one row. It should check that the preview's `mudancas` come out in grid order with the hidden rows last, and that the unit at each index in the collection is the one for the row it was built from. It should also check that every unit's lot items are sorted by `linha` and that each unit is tried exactly once. An empty sheet should still fall into the discard path.